When a layer's per-polygon (VMAD) map names a polygon the layer does not have, the LWO2 conversion currently throws, and the whole object fails to load. Yet a vertex map that names a missing point is only reported and skipped, and so are maps whose value counts make no usable stream. A per-polygon map with a stray polygon index should be handled the same way. The converter should print "Per-polygon map <name> names polygon <i> of <n>. Passed over." and carry on, so that one damaged map no longer costs the user the rest of the mesh.

In `convert`, each vertex map goes through `holdsStreamValues` and is then scanned with `std::find_if` for a point index at or past `pointCount`. If it finds one, it prints a "names point ... Passed over." line and skips the map. Per-polygon maps get only the `holdsStreamValues` check before a `DiscontinuousVertexMap` is built. The polygon bound is checked later, inside the per-entry loop, and there a `polygonIndex >= polygons.size()` hit raises `VOSTREL_THROW`. So the same kind of damage, an index outside the layer, is fatal for one map type and harmless for the other. Worse, the throw comes partway through building a map.

I want the per-polygon case to match the vertex-map case. Both must reject the map before any stream or map object exists. The existing vertex-map scan already does the work. It only needs a parameter for the index vector (`map->vertices` or `source->polygons`), a noun ("point" or "polygon"), a count and the kind label. So I'll lift it into a small helper beside `holdsStreamValues`, return a bool, and chain it with `||` after the value check in both loops. That keeps the order of the checks, so a map that has both problems reports only the values-per-entry message. Because the scan runs first, the in-loop bound check is no longer needed. `polygons[polygonIndex]` can index directly, since every index is already known to be smaller than `polygons.size()`. For vertex maps the message text stays exactly the same, so the existing "stray point" expectation should still hold. The count moves from `int` to `size_t`, so the comparison now widens the `uint32_t` index instead of narrowing the count.

Corner lookup still does its own checking. A corner vertex missing from its polygon trips the `l < poly.size()` assertion further down. That is a separate question, and I'm leaving it alone here.

The tests need to follow. In the "wrong indices are refused" table, the "seam polygon" case that expected an exception has to go. The "passed over" table needs a new "stray polygon" case: a VMAD on one triangle that names polygon 4, expecting exactly "Per-polygon map w names polygon 4 of 1. Passed over." followed by a newline. That pins the wording, the first offending index and the reported count. It also checks that conversion finishes instead of throwing.